When ossify cannot open one of its input files, the error does not say which configuration entry supplied the path. A job such as mode 5 reads two MDX files, and mode 4 reads two MDM files, so the user cannot tell from the message which key to fix. The message should name the key: MDS, MDMSOURCE, MDXSOURCE, REFERENCEMDM or REFERENCEMDX.

Separately, an MDM written by modes 1, 3, 4 or 6 can exceed what the game engine accepts, and nothing points this out. After saving, the tool should warn about such limits and still finish the job.

Today every input is read through `load_input(path, loader, buffer)`. It calls `open_input(path)` and hands the open file to the loader. The only context the opener has is the path string. When that string is empty or wrong, whatever `open_input` prints cannot tie it back to the configuration line. Some steps read two files of the same kind. `step_replace_mdx_bones` loads MDXSOURCE and REFERENCEMDX one after the other, and both print the same "Loading MDX" banner. Mode 4 loads MDMSOURCE and then REFERENCEMDM. So the user is left guessing which line of the config file to change.

I'll pass the key as a new first argument, `load_input(key, path, loader, buffer)`, and forward it to `open_input(key, path)`. There the open failure can name the key, probably both for an unset key and for a path that will not open. I prefer this to rewording the `fail(...)` messages at each call site. Those messages already say "Reference MDM" versus "MDM", but they come after the opener has spoken. A single place in the opener keeps the wording uniform, and any future input gets the key for free. The key strings at the call sites are the exact config spellings: "MDS", "MDMSOURCE", "REFERENCEMDM", "MDXSOURCE", "REFERENCEMDX". That way the user can search the config for them. The declaration in the job-steps header and `open_input` in the file I/O code must change to match. Any other caller, such as the MQO steps, needs a look too.

The second need is a check of a finished MDM against engine limits. I'll put it in a shared export header so the MQO steps and the fuzz harness can use the same check. In this file, every place that saves an MDM calls `warn_mdm_engine_limits(mdm, job.config.mdm_path)` right after `save_file` succeeds. That covers `step_mds_to_mdm` for modes 1 and 3, `step_rescale_mdm` for mode 6, and `transplant_reference_tags` for mode 4.

The check comes after the save on purpose. It is a warning, not a failure: the file is written, the step still returns true, and the warning can name the path that was just written. Putting it inside `transplant_reference_tags` rather than in `step_replace_mdm_tags` means every route through the tag transplant gets it, and gets it once. In that function the warning precedes `print_mdm_report`, so it is not buried under the report. The check reads the in-memory `mdm` buffer. In the rescale step, the buffer holds the rescaled data while the saved size is the loaded `size`, so the check sees exactly what was saved.

Edge cases follow from these choices. A failed save returns before the check, so no warning is printed for a file that was never written. A model within limits should print nothing extra. The MDX steps here get no such warning in this work. The mode-8 MD3 path and mode 9 are handled in their own step file, along with the new MD3SCALE handling.

Tests should pin down the following. A config with a missing or unreadable MDMSOURCE, and separately REFERENCEMDX, produces an open error that names that key. An MDM over a limit, from modes 1, 3, 4 and 6, still saves the file and completes the job while printing the warning with the output path. A normal model prints no warning. The fuzz harness should call the MDM check after the tag transplant so the limit code is exercised on arbitrary input.